kd-cli speaks two languages at once. Its usage text, command help, option descriptions and some errors are in English, while its summaries ("Итог: …"), check errors and many messages are in Russian. Qt's own command-line errors always come out in English. I want all of kd-cli's own output in one language: the one chosen in KD_Tune, Russian if none is chosen, and overridable per run with `--lang en|ru` anywhere on the command line. The radio's own texts and the JSON keys and values must stay as they are. Operators and scripts need output they can read and rely on.

Today the top-level usage is a fixed English constant, and each command registers its options with English descriptions and value names like "file" and "dir". The run's summary line, the "Ошибка" lines and most job messages are Russian literals. `ShownWhenQuiet` looks for the literal "Итог: " and "Ошибка". `Seconds` always turns the decimal point into a comma. The tests follow this mix. They expect "Usage: kd-cli", a single "Options:", "--backup <dir>" and "--backup needs a folder", and also Russian phrases such as "не удалось создать папку".

Most of the strings that matter are already Russian, so I make Russian the source language and wrap every kd-cli string in `QCoreApplication::translate("kd-cli", …)`. English then comes from a translation. Keeping English sources and translating to Russian would mean rewriting every Russian literal and its matching logic. The usage text becomes a function so it is translated at call time rather than at static initialisation. Code that matched Russian text, such as `ShownWhenQuiet` and `ResultText`, stripping the summary prefix, has to ask for the prefix in the language in force. Otherwise `--quiet` would drop the English summary line. `Seconds` uses a comma only when the current language is Russian.

Qt's `QCommandLineParser` reports errors like "Unknown option '%1'." in English, and they would be the one foreign line left. I add a small table of the Qt templates I know and split each on "%1", translated through Qt's own "QCommandLineParser" context so it still matches if Qt is itself translated. When the error text matches, I re-say it through our translation. If it matches nothing, Qt's wording is passed through rather than guessed at.

Choosing the language has its own edge cases. `--lang` may come before the command, after it, or as `--lang=ru`. It probably has to be taken out of the arguments before the command's parser runs, so that "info --port --lang en" reports `--port` missing its value in English instead of taking "--lang" as a port. A bare `--lang` and an unknown code like "de" are usage errors with exit code 2. The unknown-language message is still in the stored or default language, since no valid choice was made. With nothing given, the language kept in KD_Tune's settings applies, else Russian. The radio's reported type, such as "КОРДАН 7К-40БМ", is left as the radio sends it.

The existing tests now expect the Russian defaults: "Использование: kd-cli", "Параметры:" once, "--backup <папка>", and "для --backup нужна папка". I add a data-driven test that sets the stored language, runs kd-cli and checks two things. First, one exact line of kd-cli's output is in the expected language. Second, for English runs, no Cyrillic is left once the radio type is removed. The rows cover the following:
- a usage error in each language, with `--lang` overriding the stored language;
- both forms of Qt parser error;
- help;
- `check` with a stored English setting and with a Russian override;
- `info` against the simulator on COM40;
- a port that cannot be opened under `--quiet` (exit code 4), which also proves the English summary survives quiet mode;
- the unknown and missing language cases.

Writing the stored language touches real user settings, so the test puts Russian back with a `qScopeGuard` whether or not it fails. This keeps the other tests' Russian expectations stable. The simulator starts only for rows that name COM40. Other places that may still hold hard-coded English or Russian strings, such as the other commands' option lists and the translation file, still need a look.